When the saved accounts data is corrupt and cannot be read, the panel gives no visible sign of it. Users silently lose their accounts. The panel should show a banner that explains Vantry could not read its saved accounts, so users know what happened.

When the stored accounts value can't be decoded, ServerStore probably just ends up with no accounts. Nothing in the panel tells the user why. I want the store to keep a message about the failure, exposed as an optional string through unreadableAccounts(). The banner list should then render one banner with exactly that text, using the object name unreadableAccountsBanner. I'm keeping the wording in the store rather than in BannerList so there is one source for the text, and the banner only mirrors it. That probably means the store also needs to signal when this message changes, so BannerList can re-render.

The test writes three NUL bytes under ServerStore::accountsKey() and syncs the defaults. It then builds a fresh ServerStore over the same tokens and defaults, because the damage has to be seen when the store loads, not on a store that already exists. The test should pin down two things. First, the banner list shows exactly the store's message, with no banner prefix. Second, that message starts with "Vantry could not read its saved accounts." so the user-facing wording stays stable. The test file also needs the BannerList header included.